The end-to-end test fixture carries its own way of starting the game and getting past the logo and title into play. A new test file for player options needs the same steps with extra command-line arguments. That walk into play should be shared, so both fixtures follow the same path and report the same failures.

Today this fixture's enter_game calls start_game with the folder and display and waits for logo.tga. It taps "a", waits for title.tga, and taps space. It then waits for a screen that differs from the title by more than 20 with a lit share above 0.2. Each wait is an ASSERT inside the fixture. The new player-options fixture needs exactly this sequence, and it also needs to pass arguments such as --window. Copying it a second time would let the two drift apart. So the sequence moves into the harness as start_and_enter_game, which takes the run and the game options and returns an empty string on success. Otherwise it returns which screen never showed.

Returning a string, not asserting, keeps gtest assertions out of a helper that returns a value. Here enter_game reduces to an ASSERT_EQ against "", and a failure message still names the missing screen. The harness also needs an arguments field in game_options, and start_game has to pass it through execv. The existing tests through this fixture should keep passing without change.